When a listener tunes into an MP3 station, the stream usually starts partway through a frame, not on a frame boundary. Today that makes playback run the finders for every other format, and FFmpeg's plugin gets loaded only to decide that the stream is MPEG audio. That costs startup time and memory for nothing. MPEG audio should be recognised directly and decoded by the MP3 decoder alone, with FFmpeg's libraries never loaded. The sound-output test should prove this.

The test sends the tone fixture, repeated three times, so a station stream always begins on a frame header. That is why it never shows the real case, where a listener joins mid-frame. At present the engine leaves the appsrc without caps, so type finding runs over the stream. When the first bytes are not a frame, it probably tries other formats' finders first, and one of those pulls in libgstlibav. Even once the stream is seen as MPEG, decodebin can still pick FFmpeg's decoder over mpg123, because they have the same rank. So two things are needed. Before going to PLAYING, the engine looks at the first buffered bytes through a new buffer peek. If two frames in a row confirm MPEG audio, it sets audio/mpeg caps on the appsrc so no type finding happens. The frame header parsing then moves into a shared header so the sniffer and the frame tracker use the same parser. Also, mpg123audiodec is raised to primary rank once, at init. Checking the first byte alone would be too weak, since a sync word can appear inside frame data by chance. That is why two frames in a row are required.

For the test, I start the body at offset 200 into the repeated fixture, so it begins inside a frame, and I keep the same level checks on the output file. After stopping, I read /proc/self/maps and check that libgstmpg123 is mapped and libgstlibav is not. That pins down both the sniffing path and the decoder choice. The check depends on nothing else in the test process having loaded libav earlier.